The main dial window has a Search button, a Help button, and two small buttons beside the card's web address and e-mail fields. None of them does anything when clicked today. Search should open the search window over the main lists. It should be modal, yet the main window's own events must keep running, and clicking Search again should reuse the window while it is still loaded. Help should open the help. The web and e-mail buttons should open the address or compose a message using what the current card holds in those fields.

Right now `DialForm::connectHandlers` wires the exit button, `Command3`, `Command1`, the dialing controls and the session-end save. `SearchCMD`, `HelpCmd`, `GOWWW` and `GoMail` exist in the form but have no handlers, so clicking them does nothing. The help, web and mail behaviour probably belongs with the other link handling, not in the main form. I'll make a `LinkCommands` helper, built with the same `Prompt` the form already keeps. The form's slots will just forward to it, and I'll expose it through `links()` so other code can reach it. `GOWWW` and `GoMail` are tool buttons, not push buttons, so I'll connect them through `QToolButton::clicked` and include that header.

The search window needs the most care. It works on the phone book and on the three lists (`GroupsList`, `NamesList`, `SubList`), so I'll build it with `m_book` and those widgets, parented to the form. I want one instance while it is loaded. A double click can hide it, and the next Search click should bring the same window back, not stack a second one. So I'll keep it in a `QPointer<SearchForm>`. That nulls itself if the window is destroyed. I'll also rebuild when `isUnloaded()` reports that the form has been unloaded but still exists, and I still need to check that `SearchForm` really provides that query.

For modality I'll set `Qt::ApplicationModal` and call `show()`, not `exec()`. A nested event loop would block things the main window has to keep doing, such as the commit-data save and the tray. After `show()` I'll call `raise()` and `activateWindow()` so a window that was only hidden comes to the front. `searchForm()` returns the pointer, so other code can find the live window or get null.

The web and mail slots read card fields 13 and 12 from `m_ui.Text1` and pass the text through `CardField{...}.text()`, so they get the same text the card shows. Those indices need checking against the schema to be sure they really are the web and e-mail fields. I also have to handle an empty field inside `LinkCommands`, not here. Tests should check that repeated Search clicks reuse the same window until it is unloaded, and that it is rebuilt afterwards. They should also check that the window is application-modal but non-blocking, and that the web and mail buttons pass the exact text of fields 13 and 12.